Copy and Paste of gestures is missing. A user should be able to copy the selected gestures and paste them at the play head as one undoable step. Copies get new ids and unique names, and keep their relative timing and their groups. Pasting must still work after the originals have been deleted.

Right now the only way to duplicate a gesture is Gesture::createCopyOfState. It calls state.createCopy(), assigns a fresh UUID and builds a unique name from getDisplayName() through the AudioMediator. That ties copying to a live Gesture object. A clipboard that keeps ValueTree entries has to copy an entry after its gesture is gone, so the copy logic needs to run on a bare tree. I'll pull it out into a static copyEntry that takes the entry. It reads the display name from the entry's DisplayName property, with "unnamed" as the fallback. createCopyOfState then just forwards its own state to it. I prefer this to building a temporary Gesture, because a temporary Gesture would register or index a throwaway object.

In the mediator, copyGroupTo and the new paste can share one helper that copies the entry, sets the group and adopts the result. Paste has to shift the whole set so the earliest entry lands at the play head. A missing or non-finite CueTime should count as 0. Each old non-zero group gets one new free group. Pitch passes -1 so the pitch box stays as it was. Tests should check new UUIDs and distinct names, that track, pitch box and curves are kept, the time offsets, group remapping with ungrouped staying ungrouped, a single undo and redo step, and that pasting still works after the source gestures are deleted.